The image display logic speaks of modes through loose strings ("Orig", "Overlay", "Back"), raw toolbar codes, and a five-slot array of button states indexed from 2. Every caller compares names and codes by hand. This is fragile: letter case matters in some places and not in others, and the overlay button is enabled whenever the red or black trace exists, even though those traces are drawn only alongside the blue one, so it can show an empty picture. I want one clear notion of the display mode that the toolbar, the commands and the decision share. I also want the pane's centring and scroll geometry answered in one testable place.

Today `decide` takes an int code and a QString `imageMode` and returns a `Decision` carrying `enabled` (a `std::array<bool, 5>` for toolbar buttons 2..6), `code`, `backToggled` and a new `imageMode` string. The back toggle is detected with `imageMode.toUpper() == "BACK"`, while the viewer maps modes to codes with exact-case comparisons in its own helpers `shownKind` and `codeOfMode`. So the same concept lives as a string, an int, and an array index offset by two. The overlay slot is set if any of blue, red, black trace or prepared exists. Yet the overlay branch loads the front only when the blue trace exists, and otherwise only the prepared file. With only red or black traces, the button is enabled but nothing is loaded.

I will introduce an enum class `Mode` with None, Front, Overlay and Back, plus `kModes` for iteration. `modeName`/`modeFromName` cover the persisted names, and the comparison in `modeFromName` is case-insensitive, so that case no longer matters. `kindName` gives "Front" for the front and the stored name otherwise. `modeOfCode`/`codeOfMode` keep the 2/3/4 button codes at the toolbar edge only. `Decision` then holds an `Availability` (a bool per mode plus zoom) and a single resulting `mode`. `backToggled` disappears because the resulting mode already says what happened. I considered keeping the string and just normalising its case. That would still leave the index-offset array and the duplicated mappings in the viewer, so a typed mode is the cleaner fix.

The semantics of `decide` change slightly. It now takes `wanted` and `onShow` modes. The resulting mode starts as `onShow` and becomes `wanted` whenever the outcome is Show and a mode other than None is wanted, even if no file is loaded. Wanting None returns early and keeps the mode on show. Back wanted while back is on show turns into front. Overlay availability becomes `has(TraceBlue) || has(Prepared)`, which matches what the overlay branch can load. The old buttons 5 and 6, always true when shown, collapse into `zoom`. `codeOfMode` is `1 + int(mode)` for the three real modes, which lines up with 2, 3 and 4 given the enum order; None maps to 0.

I am also adding two geometry functions, `pictureOffset` and `scrollRange`. The picture is centred on any axis where it is smaller than the view, and otherwise placed by the scroll. The scroll range is zero on an axis where the picture fits. Having them pure lets the pane and the tests agree. Callers in the viewer must change: `prpImageMode` returns `modeName(m_doc->mode())`, and the local `shownKind`/`codeOfMode` helpers go away. Whatever read `buttonEnabled`, `code` or `backToggled` needs a look and a rewrite in terms of `available` and `mode`.

Tests should drop the `toggled` column and check the resulting mode. They should also check that overlay is unavailable with only red or black traces, and that wanting None leaves the on-show mode unchanged. Round-trips of `modeName`/`modeFromName` in mixed case belong in the tests too, along with `modeOfCode` for codes outside 2..4 and `kindName` for None. For geometry, the tests should pin centring when the picture is smaller than the view, the offset following the scroll when it is larger, and a zero range when it fits.